The scripted test view and the one-slot conversion tests are still written against the old single-dialog encode controller and its view interface. The batch runner has since become a multi-slot batch whose view reports per-item and per-job events. Because of that, the old one-job tests no longer build against the current code. I want the scripted view and its tests to drive a batch with one slot. They should keep checking what they checked before: which inputs and outputs were shown, the time text, the timer, the end result, and the interventions taken at a chosen progress point.

Today ScriptedEncodeView implements IEncodeDlgView and IBarView. It holds a CEncodeDlg pointer. Attach stores the dialog and points the dialog's ProgressBar at the view. Redraw reads the dialog's bar position and upper bound to decide whether the next intervention fires. PostEncodeEnd posts dialog_->OnEncodeEnd onto the TestLoop. The view records inputs and outputs through SetInputText and SetOutputText, and records the end through EndDialog. All of this names a controller and view interface that now exist under different names. The controller is EncodeBatch, which can run several slots. Its view is IEncodeBatchView, which tells the view about work per item instead of setting two text fields.

The smallest faithful fix keeps the scripted view as a one-slot observer. Attach takes an EncodeBatch and wires the bar of Slot(0) to the view. Redraw reads the same slot's bar. Scripts that say "when the job reaches position X, do Y" then still mean the same thing, because there is only one job. I considered making the scripted view slot-aware. That belongs to the multi-slot test, which already has its own view tracking how many jobs run at once. Duplicating that here would blur two different kinds of test.

The new view methods have to map onto the old recordings so that existing expectations stay valid. ItemTaken carries both the input and the output path, so it appends to inputs and outputs together, which matches the old pair of SetInputText and SetOutputText calls. OutputChosen appends only to outputs. That covers the case where the user picks a different file in the save-as dialog after a name clash, where the old dialog would have reset the output text. JobStarted and ItemFinished are not needed to reproduce the old recordings, so they do nothing here. EndDialog becomes EndBatch and still counts the ends and stores the code. One edge case needs care. If EncodeBatch reports an output both in ItemTaken and again in OutputChosen when nothing changed, the outputs vector grows differently than before. I need to check the exact call order in EncodeBatch against the tests' expectations on outputs.

Other places have to follow the rename. The test fixture becomes OneSlotBatchTest and constructs EncodeBatch with the view and a slot count of one. It calls SetBatch and Start on the batch and reads Results from it. The OutputPathOf tests move to EncodeBatch::OutputPathOf. The terminal front end's question helper returns IEncodeBatchView::kSaveAsOk. The multi-slot tests compare against IEncodeBatchView::kResultOk. Any include of CEncodeDlg.h or IEncodeDlgView.h elsewhere probably also needs updating, so I will search for both.

The tests should pin down several things. A run of one slot ends exactly once and leaves the timer stopped. Inputs and outputs are recorded in item order, and a save-as choice appears as an extra output. Interventions keyed on Slot(0)'s bar still fire in order at the chosen progress point. The BeforeEachEnd action still runs ahead of OnEncodeEnd, as PostEncodeEnd posts it first.